The test recording helpers repeat the same "only log this if motion recording is on" check in every mouse-move, enter and leave override. That repetition is noisy and easy to get wrong when new recording elements are added. I want one shared place that makes the decision, so each override only names its event.

Right now the base recording element keeps a `recordMotion_` flag and exposes it through `RecordsMotion()`. Its own `MouseMove` override wraps `Record` in an `if (recordMotion_)`. The recording form subclass does the same thing in `MouseEnter` and `MouseLeave` by calling `RecordsMotion()`. Every motion-type event carries its own copy of the guard. A subclass could easily forget it and flood the journal with motion noise, which would break tests that compare journals exactly.

I'll fold the guard into a protected `RecordMotionEvent(operation)` that checks the flag and then calls `Record`. `RecordsMotion()` goes away, because the only callers I know of are the form's two overrides, and those switch over. I should still grep for any other users. I'm choosing one helper over keeping the protected query because subclasses never need the raw flag; they only need "record this if motion is on." Behaviour has to stay identical. With the flag off, move, enter and leave leave nothing in the journal. With it on, the strings look exactly as before. The existing journal tests should pin that down unchanged.